The HTML reference scanner has several failures. A page with a few hundred thousand nested tags crashes the process while the parse tree is freed. In stateful encodings such as ISO-2022-JP, a rewritten span that starts right after a shift sequence leaves that sequence out of the span, so the edited page can come out in the wrong shift state. A charset label that arrives quoted is not recognized. Pages with many style elements are slow to edit. Separately, stylesheets and frames need to resolve charset labels and iconv tables the same way pages already do.

Today ScanHtml parses with gumbo's default allocator and then calls gumbo_destroy_output. Gumbo frees its tree by recursion, so a deep enough nesting of tags takes it past the stack. I don't want to fork gumbo or walk the tree myself to free it. Instead I can hand gumbo an allocator through GumboOptions (allocator, deallocator, userdata) and release everything at once when a scoped owner dies. gumbo_destroy_output then isn't called at all. Gumbo still frees buffers during parsing, such as vectors it grows, so a plain bump arena would waste memory. So every allocation gets a small header, aligned to max_align_t, linked into a circular list. Free unlinks and frees a single block, and the destructor frees whatever is still in the list. If malloc fails, the allocator throws bad_alloc. That exception passes through gumbo's C frames, and I still need to check that this is acceptable where ScanHtml is called. Scoping the arena in a block also changes behaviour when output is null: the function falls through to the sort instead of returning early, which is harmless.

DecodeLegacy builds the scan text and a map from each output byte to its page offset. When iconv consumes bytes but writes nothing, which is a shift sequence in a stateful encoding, the loop only advances pos. The next character then maps to the byte after the shift sequence. A span that begins at that character therefore starts in the page after the escape. When ApplyPageEdits replaces it, the original shift sequence is copied before the replacement, and the edit probably leaves the page in a shift state that doesn't match what the encoder assumed. My fix is to remember where a pending shift began and give the next emitted character that offset. I'll route every emission through one emit helper, covering ASCII bytes, converted output and the U+FFFD fallback, so none of them skips the pending shift. Consecutive shifts keep the first start. A shift at the very end of the input has nothing after it and stays unmapped, which matches what happens now.

EncodingForLabel fails on labels like "utf-8" in quotes, which some meta tags and headers carry. After trimming and lowercasing, I strip one pair of matching quotes and trim again. A lone quote, or mismatched quotes, is left as it is and still fails to match.

In ApplyPageEdits, inCss scans every style span for every edit, which is quadratic on pages with many style elements. The spans come from m_refs, which ScanHtml stable-sorts by offset, and the spans of element text shouldn't overlap. So an upper_bound on the start offset, then a check of the preceding span, gives the same answer in logarithmic time. I'll note the sorted precondition in the comment.

Stylesheets and frames fetched separately need the same label table and the same iconv choice as pages. This matters most for SHIFT_JIS, where CP932 keeps the ASCII backslash that CSS escapes depend on. I'll expose thin wrappers over EncodingForLabel and IconvName in the header rather than copy the tables. The callers in the stylesheet and frame code still need to be wired up. The remaining edits are reformatting.

Tests should cover several cases. Parse a deeply nested page on a thread with a small stack, which is probably why pthread is useful in the test file. For ISO-2022-JP, replace a span that starts right after an escape and check the bytes that come out. Check quoted charset labels. Check that CSS escaping still applies inside a style element when several style elements are present. Alongside these, the existing reference listing should still hold.